Reading large data files in the fast number form is slower than it should be. Loading the file copies it through a fixed-size chunk loop, even though the size is usually known up front. Every number token is then scanned character by character and passed to the general string-to-float routine, even when it is an ordinary decimal like "-1.25" padded with leading blanks. We want big files to load and parse noticeably faster. Token rules, the end-of-file default of 0, and the "Invalid numeric input" error for bad tokens must all stay exactly as they are.

LoadFile opens the file and reserves the fstat size when it is positive. It then appends 64 KiB chunks read with fread until fread returns nothing, and checks ferror afterwards. ReadToken skips every byte of code 32 or less, returns 0.0 at end of input, and collects up to 64 bytes of code above 32. It hands that substring to TryStrToFloat and raises "Invalid numeric input" if the conversion fails. Both loops are correct but do more work per byte than needed: the chunk copy adds a memcpy per chunk, and each token is walked once to find its end and again inside the conversion.

For loading, I resize the string to the fstat size and read it with a single fread straight into the buffer, then shrink it to what was actually read. A file can keep growing after fstat, so if the read filled the buffer I keep draining with the chunk loop. If it came up short, that is end of file or an error, and the existing ferror/errno check reports it. A size of 0, from a failed fstat or a pipe, skips the single read and uses the chunk loop as before.

For tokens, right-aligned columns put long runs of spaces before each number. I skip those eight bytes at a time with memcmp, then keep the byte-wise skip for tabs, line ends and leftovers. The common token starts with a digit or '.', or '-' followed by one of those, so I send it to std::from_chars over the window capped at 64 bytes, and it finds its own end. I accept that result only if the conversion succeeds and ends exactly at end of input or just before a byte of code 32 or less inside the window. Anything else falls back to the old scan plus TryStrToFloat: a leading '+', "inf", trailing junk like "1.5x", a token that reaches the 64-byte cap before end of input, or a from_chars range error. That way rejects and odd forms still behave exactly as they did. The fallback restarts from Start because Pos was not advanced, so it is correct. I need `<charconv>` and a standard library with floating-point from_chars.

The edge cases are a token ending at the last byte, a number longer than 64 characters, and one exactly 64 characters followed by a space. The last one takes the fallback because End equals Limit. Another is values that may round differently between from_chars and TryStrToFloat; I should check that TryStrToFloat is correctly rounded, or results could differ in the last bit.

Tests should cover these token cases: a file with no trailing newline, padded columns, tabs mixed with spaces, "+1", "1e5", "-.5", "1.5x" raising the error, and an empty trailing token giving 0. For loading, they should check that the content matches the file byte for byte for an empty file, a file larger than the chunk size, and input from a non-regular file such as a pipe.